The dose window reads typed quantities leniently. In the air kerma, tube output, mAs, distance, KAP, ESAK and depth fields, text like "5O", "2,5", "0x10" or an empty depth is silently read as some number, often its leading part or zero. A dose then gets calculated from a figure the user never meant. The phantom thickness field does refuse "2O", but it calls it an out-of-range thickness. Each of these fields should accept only text that is wholly a number, with blanks around it allowed. Anything else should be refused with a message in the edition's words that names the field and quotes the text, and the last accepted results should stay on screen.

Today `TypedExposure` builds an `Exposure` by calling `ReadNumber` on each field's text. `ReadNumber` appears to take whatever prefix parses, so "5O" becomes 5 and "2,5" becomes 2. `ShowDoseAtDepth` reads the from and to depths the same way, which turns an empty from depth into the surface. Nothing ever reports the partial read, and the calculation goes ahead on the wrong figure. `ReadThickness` in the dose code already checks `ReadsWhole`, but on failure it reuses the `ThicknessOutOfRange` message. That misdescribes "2O": the problem is not its range, it is that it isn't a number.

My plan is to have every dose-window field go through a whole-text reader, `TypedNumber(field, caption)`, which either returns a value or shows `NotANumber` with the field's caption and the text as typed, then returns nothing. Each exposure branch in `TypedExposure` returns early on a missing value. For the tube-output branch I chain output, then mAs, then distance, so that only the first bad field gets named and the message line doesn't flicker between several refusals. The depth fields are named by the row's caption plus the end, for example the `DoseAtDepthCaption` text followed by the `DoseFrom` text in parentheses. `ReadThickness` switches to `ReadWholeNumber` and names `DoseThickness` in the same `NotANumber` message. I considered keeping `ReadsWhole` and then calling `ReadNumber`, but one call that yields an optional avoids reading the text twice.

For edge cases: blanks around a number stay acceptable, so " 50 " must be trimmed rather than refused. An empty exposure field is refused, but an empty thickness still means the semi-infinite phantom, and an empty to-depth still means a single depth. "1e-310" is a valid, subnormal number and must be read, not refused. "1e", "0x10" and "1,5e3" must all be refused. The map window's point and profile fields need the same treatment, and `PointNotFinite` should cover "8 0". The main window keeps its lenient reading but reports each misread field, which is probably a separate but parallel piece of work.

The test in this file types each bad air kerma in turn and checks two things, the message text and that the incident air kerma figure is unchanged, then that "5O" in tube output is refused. It then checks that " 50 " clears the message, that "5,5" and an empty from depth are refused with an empty dose field, and that "1e-310" yields a dose. The thickness test now expects `NotANumber` for "2O", "20 cm" and "2,5".